The texture manager source does not match the project's formatting conventions. It has a switch with several case labels packed onto one line, an if statement with its body on the same line, and GL upload calls wrapped onto a second line even though they fit within the line length the formatter allows. This makes the file noisy under automated format checks and inconsistent with the rest of the codebase. The file should be brought into line with the project's formatter output, with no change in behaviour.

The file in question holds the power-of-two check, `uploadsWithoutMipmaps`, the image loading loop in `TextureManager::loadImages`, and the upload routine. All three work correctly today. The problem is only layout. The switch on `image.width` stacks the 32 through 1024 cases and their return on one line, and the default does the same. The `decodeImage` call and its `setImage` body share one line. The `glTexImage2D` and `gluBuild2DMipmaps` calls are split after `GL_UNSIGNED_BYTE` with a hanging indent. This looks like the output of a formatter run with different settings from the current ones, probably a narrower column limit.

I want to match what the formatter now produces rather than hand-tune a style. That means each case label on its own line with the return indented under it, the if body moved to its own line, and the two GL calls joined onto single lines, which the current column limit evidently allows. I would rather not reflow the whole project in this change. I'm touching only this file, so anything else stays for its own cleanup, though other files probably need the same pass.

The main risk is changing meaning by accident. The case set has to stay exactly 32, 64, 128, 256, 512 and 1024, returning true, with default returning false. The braceless if must still guard only the `setImage` call, so that `system.addLoadDone(1)` still runs whether or not decoding succeeds. The arguments to both GL calls must stay in the same order. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file clean.